Leak checkers report the logic trees parsed from the wiring command-line options as leaked, including trees that a later option replaces before any vehicle uses them. These are deliberate start-up allocations that are never freed. They should stay reachable so the leak reports show only real leaks.

Today handle_logic_option parses the option text with parse_wiring and passes the result straight to set_left_logic or to the setter for id 309. The result is stored even when it is null, so an empty text cancels an earlier one. When a later option replaces a tree before any vehicle takes it, nothing points to the old tree any more, and a leak checker at exit reports it. Trees are never freed on purpose. Deleting a replaced tree would risk freeing something still shared, so I would rather keep every tree reachable.

I plan to push each non-null tree onto a file-static list of Logic pointers. The list itself lives on the heap and is never destroyed, because a static destructor would release it before the check at exit. Null results are not recorded. Tests that call parse_wiring directly bypass the list, so they now own their trees and have to delete them. The command-line parser object gets a static holder for the same reason.